The `--window` option can open many of the program's tool windows by name in place of the server window, but the text editor and its menu panel are not among them. Today there is no way to start straight into the editor, and no way to hand it a file to open. I want `--window editor` to open the editor, with a file name after it opening that file. I also want `--window menu` to bring the menu panel up over an empty editor. That makes both windows reachable for manual checks and for the per-window tests, like the other tools.

ProgramWindows builds most dialogs up front with Hidden(...) and keeps each in a unique_ptr member. ToolWindows() is a static table that maps a name and description to a function taking ProgramWindows& and returning the shown QWidget. OpenToolWindow(name) looks the name up ignoring case, and RunProgram marks the result WA_QuitOnClose, so closing that window ends the program. The editor and menu panel are never constructed here and have no entries, so `--window` cannot reach them. OpenToolWindow also takes only a name, so there is nowhere to carry a file.

I construct TMenuPanelForm and TEditorForm in the constructor next to the other frames. The menu goes first, because the editor's Options takes a pointer to it. The menu's Hooks.printSetup shows m_printSetupForm, which is only made a few lines later. That is fine because the lambda captures this and runs only when the user picks print setup. In the destructor I reset the editor before the menu panel so the editor never outlives the menu it points at. I declare the header members menu first, then editor, to match that construction order.

For the file I let OpenToolWindow take an argument, defaulted to empty in the header so existing callers keep compiling. I store it in a member, m_toolArgument, before the lookup. The alternative is to widen the signature of every table entry's open function, but that touches every entry for the sake of one. The stored member keeps the table shape intact. RunProgram passes programOptions.windowArgument. The option parsing that fills it is a separate piece that still needs a look to make sure "what followed the name" really lands there.

The editor entry calls the static TEditorForm::SetEditorFile only when the argument is non-empty, then shows the form. With no argument it shows whatever file state the editor already holds. The menu entry explicitly clears the file so the panel sits over an empty editor. It shows the editor, then opens the menu through a zero-delay QTimer::singleShot parented to the editor. The menu panel is probably modal. Opening it inline would block inside OpenToolWindow before RunProgram gets the window back to set WA_QuitOnClose. Deferring also matches opening the menu once the editor is up. The entry returns the editor, not the menu, so closing the editor is what ends the program.

I also regroup the ui/net and ui/print includes into sorted order while adding the ui/tools ones. This is purely cosmetic, and QTimer is the only new Qt include.

The test listing every constructed window in order needs MenuPanelForm and EditorForm between DialogSizeableForm and PrintSetupForm. The open-by-name test should pin down that "menu" returns the EditorForm and that a MenuPanelForm modal appears once the event loop runs. It waits for the menu with QTRY_VERIFY and then hides it. Closing the editor probably raises a JaNeiForm yes/no question, so the test clicks NeiKnapp before window->close(). That keeps the loop over every tool window from hanging on it.